Format checks can miss out-of-range layout values. A C caller may put any int into an enumeration field, such as a layout of 9. C++ may assume such a field only holds valid values, so the range check can be dropped or flagged. Such formats must be refused reliably, with the existing message.

Today shape_of tests `f.layout < VELMORA_LAYOUT_420 || f.layout > VELMORA_LAYOUT_MONO` directly on the enum. In C++, an unscoped enum without a fixed underlying type may only hold values that the smallest bit-field able to represent all its enumerators can hold. Loading something like 9 from a C caller is therefore undefined. The optimizer may fold the comparison away, and an enum sanitizer can report the load itself. Casting to int first does not help, because the enum is still loaded. So I read the field's raw integer through the shared enum_value header that the other checks are moving to, and test it with enum_in over the same 4:2:0 to mono bounds.

The refusal message stays the same. The other enum fields get the same treatment: field order, mode, strength, isa, and the newly checked log level. A test should store 9 into the layout by memcpy rather than by a cast, then expect a refusal naming the layout. It should also cover a negative value such as -1.